The layer renderer has no way to draw gradient layers, and it ignores two layer effects: a Gaussian blur radius and the "CIOverlayBlendMode" compositing filter. Screens built on these draw as plain or empty layers. Gradient layers should render, both axial and radial, and honour their colours, locations and start and end points. A blurred or overlay-filtered subtree should look as it does on Core Animation, at any device scale. Degenerate gradients and unknown filter names must not break the rest of the tree. Tests should pin all of this down.

Today the renderer draws a layer in one pass, in drawContent. That pass covers the background, the contents, any text from a CATextLayer, and the sublayers. When opacity is below 1 and the layer has sublayers, it pushes a group and paints it back with that opacity. Nothing in that path knows about gradients, blur radius or a compositing filter. A gradient layer paints only its background, and a blurred or overlay subtree draws as if it had no effect. The fix has two parts. The gradient is more content, so it is drawn in the plain pass before the contents. The effects act on the finished subtree, so the plain pass becomes drawPlain and the effects wrap around it.

Blur runs on the group's pixels and is measured in device pixels. The sigma therefore has to be multiplied by the device scale, or a 2x render would look half as blurry. A true Gaussian convolution costs more as the radius grows. Three box passes with running sums cost the same at any radius and come close enough. The three half widths are chosen so their variances add up to sigma squared. The sums work on premultiplied pixels, so edges fade in alpha without pulling in colour from transparent areas. Content outside the canvas has to be drawn with some margin, or its blur could not bleed in. Overlay is a blend of the group's result with what lies below it. It has to be applied once to the whole group, not to each sublayer. The layer's opacity then mixes that blended result with what lies below. Any filter name other than "CIOverlayBlendMode" falls back to normal compositing.

Several edge cases matter for gradients. A radial gradient uses separate radii across and down, scaled by the bounds, so it fills an ellipse rather than a circle. If either radius is zero, as with a zero-height layer or an end point level with the start, nothing should be drawn. A NaN start point should also draw nothing. In every case the cairo state must be left clean so later siblings still render. If the number of locations does not match the number of colours, the stops are spaced evenly. Beyond the first and last stop the end colours pad outwards.

Other places have to change with this. startPoint and endPoint need to be animatable CGPoint key paths, with model defaults of (0.5, 0) and (0.5, 1). The presentation copy has to stay a gradient layer that carries its type, colours and locations. setBlurRadius should ignore negative, NaN and infinite values. Both the blur radius and the compositing filter have to reach the presentation layer. Those parts get their own tests elsewhere.

In this renderer test file I want probes that come straight from the geometry. For the radial case, the centre is at (50, 50) with radii 30 and 10, and the colour is solid until 90% of the radius. So 75 across and 58 down stay red, 85 and 62 are clear, and (71, 58) falls outside the ellipse. For the axial case there are three variants: even stops mixing to half at the middle, placed stops padding past 0.25 and 0.75, and a single location that falls back to even spacing. A combined tree checks that the three degenerate gradients leave the canvas clear while a green sibling after them still appears.

The overlay test uses below (0.25, 0.75, 0.5) and above (1, 0, 0.25). At full opacity that should give (0.5, 0.5, 0.25), and at half opacity it is averaged with below. An unknown filter leaves plain above. The blur test compares alpha at several points against the product of erfc edge profiles, at scales 1 and 2. It includes a point near the right edge that only the off-canvas strip reaches. It also checks that visible pixels keep their pure green after premultiplied averaging.